In the master-data list screens (stations, vehicles, units, goods names, employees, the simple code lists and the dispatch-station list), the grid columns carry only a field and a title, so nothing says how wide a name, a plate, a telephone number or a document code needs to be. Long names and full telephone numbers with area code and extension can end up cut off. Columns that show such values should open wide enough to show a full-length value and their title whole, on whatever font the operator has, without hand-tuned pixel widths.

Every `Description` here fills `d.columns` with bare `{field, title}` pairs, for example `{QStringLiteral("cphm"), QStringLiteral("车牌号")}` in `vehicles()` or `{list.column, list.title}` in `codeList()`. No width is given, so the grid has nothing to size these columns by. The lookup dialogs go the other way and hard-code pixels such as 110 and 140. Neither one is tied to what the column actually holds. Pixel numbers also drift out of date whenever the font or scaling changes.

The edit boxes already solve this problem. `ui::BoxContent` names what a box holds (Name, Plate, Telephone, Code and the rest), and the box is refitted so the widest sample of that kind fits. I want columns to work from the same vocabulary. `GridColumn` gets an optional `content` and a `holding(kind)` that returns a copy with the kind set. The grid then makes such a column wide enough for `ui::contentSample(kind)` and for its title. To make that sample usable outside the box code, `contentSample` comes out of the anonymous namespace. The Telephone sample also becomes 20 digits, so a column and a box agree on what a full number is. I prefer this over letting the grid fit to its current rows. A filtered or empty result would otherwise shrink the columns, and then a later long value would be cut off.

In this file I add a small helper, `column(field, title, holds)`. It builds the `GridColumn` from UTF-8 literals and applies `holding`, which keeps each table to one readable line per column. `codeList()` already has `QString`s in `list.column` and `list.title`, so it calls `GridColumn{...}.holding(Holds::Name)` directly. The lookups file gets the same helper and replaces its fixed widths for plate, driver, telephone, unit name, address, goods name and code. The one exception is the unit-category column, which keeps its 80. The helper appears in both files. It is a few lines, and putting it in the grid header would give that header a second way to spell a column.

I choose the kinds by meaning. Plate numbers get Plate. Drivers, employees, unit and goods names, station names, addresses and the code-list values get Name, which is 15 Chinese characters. Addresses may sometimes run longer, but Name is the stated default. Telephones get Telephone and the goods number `xhgg` gets Code. I leave the category columns (`bz`), the mnemonic `pyzjh` and the remarks (`bzsm`, `备注说明`) unmarked. Category values are short and the title covers them. Remarks are free text with no natural bound, and forcing them to a name's width would only crowd the screen.

There are a few edge cases. A title wider than its sample must still show whole, and the grid's rule covers that by taking the wider of the two. Source literals must stay UTF-8 because of `fromUtf8`. Every screen must still fit a maximised 1280x760 window, and columns have to be judged in that setting.

A test should open each master-list screen and each lookup in that desktop-sized window. For every column that declares a content kind, it should check that the header section is at least as wide as the font's advance for the sample, and at least as wide as the title. The existing box-width test already builds those samples per kind, so it should be extended to walk grid headers. It should use the same 20-digit telephone sample, which keeps the test and `contentSample` agreeing.